Several source files no longer match the project's configured formatter. This covers the event reference checker, its header and a player-run test. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently, or are split where one line would fit. Running the formatter over these files therefore produces noise, which hides real edits in review and probably trips any formatting check. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, messages or test expectations.

The reference checker reports database entries that event commands and page conditions point at but that do not exist. The logic is fine; the layout is not. Several lines are too long for the formatter's column limit. These include the string built in `Missing`, the one-line body of `Switches`, the `ecChangeParty` branch that calls `refs.Actor` with a conditional effect, and the `CheckPageReferences` signature in both the source and its header. Other lines are wrapped in a way the formatter would not choose. `ChipSet` splits its `if` over two lines although it fits on one. The two `refs.Targets` calls align the lambdas under the first argument. The message in the event-not-on-this-map branch breaks before the wrong operand.

The cause is simply that these lines were written or edited without running the formatter. The fix is to apply the formatter's own output rather than hand-tune each line. If I rewrap by eye, the next run of the formatter will reshuffle the same lines again. The point is that a later format pass over these files becomes a no-op.

Some of the results look a little odd, but I take them as they come. For `Targets`, the formatter moves `line` and the first lambda onto a continuation line and the second lambda onto the next one, instead of aligning them after the open parenthesis. It does that because the call has more than one lambda argument. `ChipSet` collapses to a single-line `if`, while `Troop` right below stays split. That is consistent: the shorter call fits within the limit and the other does not, so I do not force them to match. `Switches` grows into a three-line body like its neighbour `Variables`. The body of `Switch` and `Variable` stays on one line.

Nothing about behaviour may move. The concatenations in `Missing` and in the event-not-on-this-map message must produce the same strings, so I only move line breaks between operands. I keep every literal, including its leading space, exactly as it is. The `ecChangeParty` branch keeps the same condition and the same `else` pairing; only the call moves to its own indented line. Splitting the `CheckPageReferences` declaration and definition changes neither the name nor the parameter types. The header and source must still agree, so both get the same wrap.

The same problem sits in the player-run test, `AnErrorOfAnEventCommandNamesItsPlace`. There the shell command string and the `EXPECT_TRUE` on the error text exceed the limit. I rewrap the command concatenation and the `||` in the assertion the way the formatter does. The command must still contain the same quoting around the game path, input, dump and errors file. The assertion must still accept either a final line equal to the message or a text that is only the message. Other files in the project may have the same drift, so I should run the formatter over the whole tree rather than trust that these are the only ones.

No new test is needed, since there is no new behaviour. What pins the change down is that the existing suite passes unchanged, especially the checker tests and the player-run error test. A formatter check should report these files as clean. Running the formatter a second time should leave them byte-for-byte the same.